In the search window's third tab, the 文件夹 field cannot be typed into; it is filled only through the 浏览... button. Yet it can look like an ordinary editable box, and on some tab pages it takes the page's colour. It should always look read-only, with the button-face colour, whatever the tab page's colour. The 关键字 field beside it should stay white. Otherwise users try to type a path where they cannot.

The folder field, IDC_S2_FOLDER, should carry ES_READONLY so that typing is refused but the path can still be selected and copied. Disabling it instead would grey the text and block copying, so I keep it enabled and read-only. A read-only edit asks its parent for colours through the static-colour message, not the edit one. Tab pages here probably answer that message with the page's own brush so that labels and check boxes blend in. If so, the read-only field picks up the page colour and stops looking like a field. I need to check how the search dialog's tab pages handle these colour messages. Read-only edits should get COLOR_BTNFACE there, while labels and check boxes keep the page background and editable fields keep COLOR_WINDOW.

The test opens the search window and switches to tab 2. It asserts that the folder field is visible and has ES_READONLY. It then samples the printed pixel near the right edge at mid-height, away from any text. That pixel should equal GetSysColor(COLOR_BTNFACE) in the folder field and COLOR_WINDOW in the keyword field.